The scene index is built from every unit's scenes in the order the source files were given, so naming the same files in a different order produces a different index. The index should be the same no matter what order the files are named in.

Right now BuildSceneTable walks `units` in the order it receives them and, for each unit, appends its scenes in declaration order. The caller builds `units` from the file list, so the bytes of the scene index depend on how the user happened to list the files. That makes builds non-reproducible and makes it hard to compare two indexes of the same project. The header comment even says "in unit order", which states the dependency openly.

I want to order by script number, which Link already requires to be unique across units. I'll sort a vector of pointers rather than copy the units, and use stable_sort so the ordering stays well defined even if two numbers were equal. Scenes inside a unit keep their source order. The header comment has to be updated to say "by script number and then in source order". A test should build the same set of units in two different orders and expect identical table bytes.